Scripts get different results from the reference player in two places. A depth argument that is huge, infinite or NaN is rejected today, where the reference wraps it like a 32-bit integer. registerClass returns false for a symbol name that is not exported, where the reference returns true. Both should match the reference.

TagDepth truncates ToNumber of the argument. It returns nothing for non-finite values and for anything outside kLowestScriptDepth..kHighestScriptDepth. The reference player converts depths with 32-bit integer semantics, so NaN and infinities become 0, and large values wrap before the range check. Using engine.ToInt32 gives that conversion directly and drops the isfinite test. The range check and the kScriptDepthOffset shift stay as they are. A depth such as 2^32 plus a valid depth should now land on that valid depth. NaN should map to 0, so if 0 falls inside the script range it is accepted.

RegisterClass currently returns false when FindExport gives id 0. It should still skip the StageEngine::RegisterClass call for an unknown name, but return true anyway. Calls with fewer than two arguments, or with no stage, still return false. Tests should pin down the true result for an unknown export, and that nothing gets registered for it. They should also check wrapped and NaN depths at the callers that use TagDepth, which still need a look.